The page layout code reads the values of the column being printed through a one-letter accessor on PageContext, `E(n)`. A reader meeting `c.E(9)` or `c.E(22) + c.E(12)` in the property block or the payments page can't tell that it means "value n of the column now being written". This makes the form layouts hard to follow and to check against the printed form. The accessor should get a descriptive name, and every caller should use it. Output stays exactly the same.

Today PageContext has a member `E(int n)`. It returns zero when `column` is below 1 or above `ColumnArrays::kColumns`, and otherwise returns element n of `cols.A_ELEM(column)`. Its declaration comment says what it is, "Value n of the column being written (A_ELEMk[n])". The call sites don't carry that meaning. In this file it is used heavily: `positive_fixed`, `use_code`, `interest_taken`, `property_net`, the `let` lambda and nearly every row of `property_block`. The payments page also uses it for `c.E(1) + c.E(2)`. Nothing in the code is wrong. The need is readability, since a bare `E` looks like a constant or a math function more than an indexed lookup.

I'm renaming it to `column_value`. That says exactly what the comment says, and it fits `family` and `family_date`, which are named after what they return. I'm not renaming the other single-letter accessor, `L(int n)` for `A_LIQUI[n]`. It sits right next to `E` and has the same problem, but folding it in would widen the edit, so I'll leave it for a separate pass. Keeping `E` as a deprecated alias beside the new name would work too, but two spellings of the same lookup would linger in the layouts. A clean rename is simpler.

The rename touches the declaration in the PageContext struct, the out-of-line definition in the context source, and every caller. In this file that is `positive_fixed`, `use_code`, the two helpers `interest_taken` and `property_net`, the `let` predicate, and the amounts and `at(...)` cells in `property_block`. The payments sum needs it too. Other layout files probably call `E` as well, and the compiler will find any I miss, because the old name stops existing. The body of the accessor doesn't change at all: same bounds check, same index conversion, same zero fallback. Call sites keep their indices (1, 3, 5, 8, 9, 11 through 16, 18 through 20, 22), so what each cell reads is unchanged.

On edge cases, this is a rename and nothing more, so behavior when `column` is out of range stays the same: every lookup still gives zero. The `use_code` logic still formats column value 5 with `fixed(..., 1, 0)` and compares against "1" to "5". `interest_taken` is still capped by `std::min` against value 9. The block's condition on a non-empty `owner(c)` is untouched. A few lines in `property_block` grow longer with the longer name, such as the `let`-guarded `fixed` cells and the `interest_taken` expression. I'm leaving the formatting as it falls rather than reflowing it.

I need to watch for a free function or macro named `E` elsewhere that the old member might have shadowed or been confused with. Since the member is called only through `c.`, that risk is probably nil, but a project-wide search for `.E(` is worth running to be sure nothing is left.

For testing, the useful check is that the rendered pages are byte-for-byte the same as before. The property block's 18 lines and the payments page should give identical output for a column with known values, such as a let property with income above zero where interest plus repairs exceeds income. Another case is a column index outside 1 to `kColumns`, where every cell should stay blank or zero. If there is already a golden-output test for these pages, it should pass unchanged. If not, I'd add one that pins down those cases, so the rename can be shown to change nothing printed.